The event clip options (whether a clip is recorded for each event, pre-roll, post-roll, clip frame rate, maximum clip length, and whether clips are uploaded) are not persisted. After a restart they come back at their built-in defaults, and restoring defaults does not reset them either. They should be stored in the settings file's events section alongside the other event options. Out-of-range or unreadable values should be clamped or replaced with defaults. Existing setups with no post-roll stored should fall back to their configured event gap, so a clip still ends with its event.

Right now `SettingsStorage::load()` reads the FTP block, unscrambles the stored password and then moves on to the resolution candidates. `setDefaults()` resets alarm-program and FTP fields. `save()` writes FTP and resolution data and then calls `saveDetectorValues()`. None of the three touches the clip fields on `Settings`. So `eventClips`, `clipPreRoll`, `clipPostRoll`, `clipFrameRate`, `maxClipMinutes` and `uploadClips` keep whatever they were initialised with: anything the user changes is lost on exit, and "restore defaults" leaves them alone.

I want the clip handling in one place, following the detector-values pattern: a `loadClips()` called from `load()` and a `saveClips()` called from `save()` just before `saveDetectorValues()`. For defaults I construct a plain `Settings` and copy from it. That works in `setDefaults()` and as the fallback source in `loadClips()`, so the default numbers live only in the struct initialisers and aren't repeated as literals here. Both helpers use an "Events" section, which keeps the clip keys next to the existing event options.

Stored text can be anything, so every number goes through `textToInt32` with the default as fallback and then `clamped` against a new range. Pre-roll is 0 to 10, post-roll 0 to 3600, frame rate 1 to 60, and maximum clip minutes 1 to 600. Zero is allowed for pre-roll and post-roll because "no extra footage" makes sense, but not for the frame rate or clip length. The two booleans go through `textToBool` with their defaults.

Post-roll needs extra care for configurations written before this option existed. If no post-roll is stored, the natural behaviour is for the clip to end when the event ends, which is the event gap. So when the PostRoll key is missing or unreadable, the fallback is the EventGap value read from the same section, clamped to 1 to 3600. Those bounds match `EventGapRange`. Only if EventGap is also absent or unreadable does it fall back to the struct default. A stored post-roll of 0 is still kept, because the fallback applies only when parsing fails. I should check that the event gap really is stored under this section key; otherwise the fallback never triggers.

On the write side I wrap the writes in an `IniFile::WriteGroup`, probably so the six keys are flushed together rather than one at a time. Outside this file, the header needs declarations for the two new private methods, and `Settings` must already carry the clip fields with sensible initialisers. The settings dialog and the recording/upload code that consume these values are separate work and need a look to confirm they read from `Settings`.

Tests should cover:
- a round trip of all six values through save and load;
- out-of-range numbers being clamped to each range's edges;
- non-numeric text falling back to defaults;
- the legacy case, where EventGap is present and PostRoll absent, so post-roll equals the clamped gap;
- both keys absent, which yields the struct default;
- `setDefaults()` restoring every clip field after they were changed.